In the pruner test MemoriesThatDifferOnlyInTheirSecretsAreNoDuplicates, the call that adds memory "c" sits on one line that is too long for the project's formatting style. It should be reflowed to match the surrounding code, so formatter checks pass and diffs stay readable. Test behaviour must not change.

The test adds a memory "c" with importance 0.7, a vector at angle 0 and content about setting the summarizer's password in the vault. It then expects dry-run pruning to report "c" as a duplicate of both "a" and "b" with similarity 1.0. The designated-initializer call is packed onto a single line that runs well past a typical column limit. The cause is layout only. Nothing about the logic is wrong.

I'll break the call so each designated field (.id, .importance, .vector, .content) goes on its own line, aligned under the first field after the opening brace. That is the layout a clang-format style usually produces for braced initializers that overflow. I won't shorten the content string, because the test depends on it and the expected dupe_pairs must stay exactly the same. Other add calls in the file probably fit within the limit, but they still need a check. No new test is needed, since the existing assertions already pin down the behaviour.